The system control screen's test for its 50 ms tick and its five-silent-tick limit only reads numbers back out of the exchange's configuration. It never checks what the operator sees. It should show instead that a write whose answers are all lost is sent again on each 50 ms tick and given up after five silent ticks. After that the button stays red and the read cycle resumes. That behaviour is what matters on a bad line.

Right now the test asserts that `exchange().interval()` is 50 and that `declaration().silentLimit` is 5. That ties it to how the exchange stores its settings. It says nothing about whether a lost write is actually repeated, whether it is abandoned, or what happens afterwards. Other tests are moving the same way: the axis parameters test now checks the first request body through a scripted port rather than `declaration().reads`. So I'll drive the screen through `ScreenEnv`. I run one cycle, type 77 into Dltxt, make the port drop the next 1000 answers, click lc1cmd and clear what was sent. Then I tick one at a time, capped at 20, until a frame starting with "0103" goes out.

On each tick the clock must advance exactly 50. Every frame before the read must be the same write, starting "011010DE". It should take seven ticks: the write's own tick, five silent ticks, then the read. At the end lc1cmd must still be red. The cap keeps a broken give-up from looping forever. The ASSERT on a non-empty list guards the later `first()` and `last()` calls.